When a large text buffer outgrows its storage and moves its kept text into fresh storage, the whole text is briefly held twice. For multi-megabyte buffers this doubles peak memory. Growth should avoid that spike, and the dropped front should also be returned to the system sooner.

Today makeRoom reserves the new storage, hints it toward large pages, and appends the whole kept prefix of view() in one call. It then swaps the storage and resets begin_ and released_. Until the swap, both copies are fully resident. I'll copy the kept text in fixed steps of 1<<18 units. After each step I hand the pages already copied from the old store back through textfile::releasePages, tracking how far the release has reached. Nothing is freed before it is copied, and the old storage is dropped right after the swap anyway. Chunking keeps the number of release calls bounded, where one call per page would be too many. releaseDroppedFront's threshold also drops from 1<<18 to 1<<16, so smaller dropped fronts are given back too.

Edge cases: the last step may be short, and keep may be zero. Whether releasePages only releases whole pages below its end pointer, and returns the new start, still needs a look. I also have to confirm that a read from a released page is harmless. A test should build a buffer of several megabytes that keeps dropping its front, releasing it, and growing. It should check that the size and the full text match a plain string.